Scripted objects and libraries are brought up in one straight sequence: compile, Init, then properties. The script context is meant to run staged set-up for what it creates, but these objects never take part in it. Their progress is therefore not recorded as stages, and the context cannot tell what is done or still waiting. Each thing the context brings up should go through those stages. A stage should count as done only when its work succeeded, and no stage should run after a failed one. When the bring-up ends, nothing should be left waiting. A library whose Init fetches another library and then fails must not take that other library with it.

Today `ScriptableObject::BringUp` compiles, links and instantiates, then calls `RunInit` and `SetProperties`. If compiling fails it returns false right away. If Init or the properties fail, it drops the instance through `Instantiate(nullptr, nullptr)`, clears `kInstantiated` and returns false. None of this touches the context's staged set-up. The script context is a `DelayedInitManager`, so objects made by it should be its clients, and their state bits should show how far each one got.

I will make `ScriptableObject` a `DelayedInitClient` with three stages. Stage 1 compiles with a planned context and folder. Stage 2 runs Init only if stage 1 is done. Stage 3 sets the properties only if stage 2 is done. Each stage calls the base to mark itself done only on success. `BringUp` records the plan, then asks the context to add and complete it as a client when the context is a manager. Otherwise it runs the three stages itself. It returns true only when every stage bit is set. On failure it drops the instance only if one exists, so an asset that never compiled is left alone. I prefer this to keeping the straight sequence and merely stamping state bits afterwards. Going through the manager keeps its waiting list honest and gives one place that sequences set-up.

Libraries need one extra step between the instance and Init: the library list has to take the new library there, so that an Init asking for its own library finds it. I will hold that step as an optional callable in the plan and run it once, just before Init in stage 2. The library path in the context probably needs to pass that step and call `BringUp`, so I still need to look at how `GetScriptLibrary` builds and lists its objects today.

The nasty edge case is nesting. A library's Init can fetch another library, which starts that library's own bring-up inside the first one's stage 2. If the outer Init then fails, the outer library has to leave the context's list and go away. The inner one must stay listed as the single library for its asset, with its Init having run only once. The list handling around failure has to remove just the failed entry, not unwind everything added since.

For tests, the fixture's `InstallScripted` needs to take extra config text, so a nesting library can carry a kuid-table naming "mylib". The nesting script gets a tiny helper class to reach `GetLibrary`. Its Init looks up "mylib" through its kuid-table and then fails on a null soup.

One table-driven test should cover three cases:
- A scripted asset ends with all stages done.
- A script whose Init fails ends with only stage 1 done.
- An asset that is not installed ends with no stage bits.

In every case the object must not be waiting, the context's waiting count must be zero, and an instance must exist exactly when bring-up succeeded. The same test should fetch the ordinary library and check that the one listed library has all stages done and is not waiting.

A second test should bring up the nesting library and expect no library back, with exactly one entry left listed. It should then fetch "mylib" and check that it is that same listed object, with kuid `kLib`. Finally, the library's Inits should report "1", so its Init ran once even though the nested request created it first.